When a write to the open database fails, the connection's diagnosis cannot say whether the file itself was lost (moved, deleted, replaced or cut by another program) or whether the disk is just full or write-protected. Callers that run loops of writes, or that copy and re-key the database, need to treat these cases differently. A lost file must still reach the error handler. A full disk should be reported once by the caller. Failures raised inside the copy-and-re-key function also arrive as a generic error today, so a full disk there goes undiagnosed.

Today `reportSqliteFailure` passes the failure to `diagnose`, and `report` keeps the resulting sentence in `fileProblem_`. A caller can see that a file problem happened, but not which kind. A full disk, a write-protected disk and a file that another program took away all end up as the same non-empty `fileProblem()`. The planned scope guard needs that difference. It keeps full or write-protected disk failures from the error handler during a loop so the caller can say them once at the end. A vanished or cut file is not something the caller can retry around, so it must still reach the handler.

I am adding an optional `bool* lost` output to `diagnose` and a matching `lost` argument to `report`, both defaulting so that other callers stay untouched. Inside the inode branch I set it to true before the stat checks and back to false if neither the "gone or replaced" nor the "cut" sentence is returned. Whatever path leaves that block with a message also leaves the flag right. `report` stores it in `fileLost_`, and `clearError` resets it next to `fileProblem_`, so it always describes the last failure. I considered recomputing the distinction from the message text, or exposing the primary code. Both are more fragile than having `diagnose` say so at the one place where it knows.

The second problem concerns `sqlcipher_export`, which copies and re-keys. When it fails inside SQL, SQLite reports primary code 1 (`SQLITE_ERROR`), and the message is the text of the code it actually met. So a full disk during export never counts as a file code, and no disk advice is given. I handle this by comparing the message with `sqlite3_errstr` for FULL, READONLY, IOERR and CANTOPEN, and taking that code as the primary. This is a plain equality match, so an SQL error whose message merely contains those words is not remapped. Only `primary` changes. `f.code` stays as it was, so the `SQLITE_READONLY_DBMOVED` comparison is unaffected.

The lost-file sentences currently promise "Nichts weiter wurde in sie geschrieben" and ask the user to close the file first. Once callers compose their own single message around `fileProblem()`, these sentences may be shown in contexts where the promise is not something this function can vouch for, and closing may not be the user's step. So I am trimming both sentences down to what is known: the file is gone or cut, open it at its new place or restore a backup. In the same spirit, `writeErrorText` elsewhere stops naming the file for full or write-protected disks. There the name may be the hidden one of a file still under construction, and the folder is what helps.

The header also has to change. It needs the `fileLost()` accessor, the new defaulted signatures, and the `ErrorsToCaller` guard, which swaps out `events.onError` and restores it in its destructor, using `std::exchange`, hence `<utility>`. Callers of export and of write loops probably need to adopt the guard, and that still needs a look.

Tests should cover several cases. First, deleting or replacing the open file and then writing should give `fileLost()` true with the shortened sentence. Second, truncating it to a non-multiple of the page size should also give true. Third, a genuine full-disk failure after the file was checked should give false, and a following successful call should clear the flag. For export, a simulated `SQLITE_ERROR` whose message equals `sqlite3_errstr(SQLITE_FULL)` should yield the disk-full diagnosis. With the guard in only-file-problems mode, a full disk should not reach the handler, while a lost file and a non-file error should.